When unpack cannot use its output path, it always says "cannot create the folder". That message is wrong when the path already exists as a regular file. It also gives no system reason and shows the raw argument. The error should say whether the path is not a folder or could not be created, and why.

Unpack calls fs::create_directories(root, error) and then checks fs::is_directory(root). If that check fails, it throws one fixed InputError built from the raw args.positional[1]. Two different failures end up with the same text. The first is a path that already exists but is a file, or a link to something other than a folder. The second is a real creation failure. The std::error_code that create_directories fills is never read, so the reason is lost. I keep the single is_directory check as the test for success. Inside it, I check fs::symlink_status with its own error_code, so a dangling link also counts as "exists" and gets "it is not a folder". Otherwise the message says the folder cannot be created and appends error.message() when the code is set.

Both messages should pass the argument through ShownArg, as the other messages in this change do. Tests should pin down three cases. The first is unpacking onto an existing file, which should give the "not a folder" text. The second is a dangling symlink, which should give the same text. The third is a path under a parent that cannot be written, which should give the create text with a system reason attached.